The project's C++ sources are not laid out consistently. Access specifiers sit flush with the class keyword in some places, and some declarations run past the line width the rest of the code keeps to. This test-support header is one of the files that drifts, as do the application, command-line, NMEA and SeaTalk sources. The goal is for every source file to follow one house style: access labels indented under their class, and long signatures wrapped to fit the line limit. Consistent layout keeps reviews about behaviour rather than whitespace, and lets a formatter be run without producing noise.

In this header the test doubles are declared with their access labels at column zero: FrenchRegional, GermanRegional, FrozenClock, ManualSteadyClock, ScriptedDialogs, MapDisplay, RecordingViewer and TempRoot. The ask_yes_no override in ScriptedDialogs also sits on one line that is longer than the width the project otherwise keeps. Nothing is wrong with the behaviour. The problem is only that the layout disagrees with itself across files, probably because nobody has applied a formatter configuration to the whole tree. A single uniform pass is what fixes that.

The approach is to apply one style everywhere rather than touching this file on its own. Public and private labels get a two-space indent, and members stay at four spaces. ask_yes_no wraps after its title parameter, with detail aligned under the opening parenthesis. The same rule applies to the matching definition in the source file, the production Dialogs overrides, PortDevice::open and timed_entry_refusal, so every declaration of one interface looks the same. Hand-editing only this header would leave the codebase split again.

The wrap rule cuts both ways. PortDevice::write comes back to a single line because it now fits, and short one-line function bodies such as byte_field and text_field get expanded onto separate lines. Trailing comments on adjacent constants are realigned. I have to be careful that no token changes: override, const, default member initialisers such as the FrozenClock time, and string literals must stay identical, apart from long literals that are split into adjacent pieces that concatenate to the same text. There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, which shows the reformatting is purely cosmetic.